The credential store accepts account names and secrets that contain a NUL byte. The keyring reads them as C strings, so "alice@example.org\0evil" ends up naming and overwriting alice's entry, and a secret is quietly truncated. Such values should be refused with a clear error, and the existing entries should be left untouched.

Today entry_user_name only rejects an empty or non-UTF-8 account before it builds "{provider}:{account}". store_entry only checks that the secret is valid UTF-8. A NUL byte is valid UTF-8, so both checks let it through. The store takes attribute values and secrets as C strings, so anything after the NUL is dropped. A name like "alice@example.org\0evil" then addresses alice's entry, and a token such as "t\0evil" is stored as just "t". I could strip or escape the NUL instead, but that still changes what the caller asked for. Refusing it fits the existing validation, so I add a small has_nul check next to each UTF-8 check. A bad user name fails with entry_creation_failed and "user name contains a NUL byte". A bad secret fails with the store's own prefix and "secret contains a NUL byte".

Last-user storage probably passes the account as the secret. If so, it is caught by the secret check and reports "Failed to store last user: secret contains a NUL byte". The header's error description needs a matching note. A test should store alice's token, then try a NUL-bearing user name, a NUL-bearing token and a NUL-bearing last user. It should pin each error message and confirm that alice's token is unchanged and no last user was stored.